The face detector's grey conversion is slow. It uses Qt's colour-managed conversion to Format_Grayscale8, which costs about a tenth of a whole compose on its own. The detector only needs a plain weighted sum of the colour channels, the same grey it was trained on. Face finding should stop paying for colour management and still give the detector the grey input it expects.

Today findFaces calls picture.convertToFormat(QImage::Format_Grayscale8). That conversion is colour-managed, and here it alone costs about a tenth of a compose. The detector was trained on a weighted sum of R, G and B, so the colour-space handling is wasted work. It may also shift the grey values away from what the HOG model saw in training. I will write a small local helper. It takes 32-bit pixels directly when the format is RGB32, ARGB32 or ARGB32_Premultiplied. Any other format it first converts to RGB32. Then it walks each scanline and writes qGray of each pixel into a Grayscale8 image of the same size. qGray's fixed weights give exactly the plain weighted sum the model expects, at the cost of one pass.

Premultiplied pixels will give darker grey where alpha is below 255. Photos are probably opaque, so I accept that. I read rows through constScanLine and scanLine so row padding is handled. A null picture never reaches the helper, because findFaces returns early. The later steps, the smaller first-look copy and toPixels, still take a Grayscale8 image and need no change. A test should check that the grey value for a known RGB pixel equals qGray, that RGB and ARGB inputs give the same result, and that a non-32-bit input such as RGB888 is converted correctly.